Japanese securities codes issued since 2024 carry capital letters in the second and fourth places, as in "130A". Today such codes are rejected, so those companies drop out of the collected lists. Pages that write codes in full-width characters ("７２０３") also lose their companies. Both forms should be read as ordinary codes.

Right now IsJapaneseStockCode accepts only four characters that are all digits. TrimCodeText only strips blanks, so a full-width "７２０３" comes out as multibyte text that no market's check accepts. The Japanese list parser goes further: it skips any first cell that is not numeric text, so "130A" is treated as a sub-header before the code check ever runs. I'll widen the Japanese rule to four characters where places one and three are ASCII digits and places two and four are a capital or a digit. Lowercase "130a", "13A0" and five-character "130AB" must still fail. "REIT" must fail too, because JP sub-headers like it have to stay headers, while it remains a valid US ticker.

For full-width text I'll run common::ToNarrow inside TrimCodeText rather than in each caller. That way every market gets the same narrowed code, so "ＢＲＫ．Ｂ" becomes "BRK.B". I'm renaming the parameter to cell, because the trimming then works on the narrowed copy. The direct test that IsJapaneseStockCode rejects "７２０３" stays, since the narrowing happens in the trim step and not in the check. In the JP page loop, a row counts as a code row if it is numeric or is a Japanese code. Tests should pin down the new code shapes, the narrowing, and that "130A" and "１３９８" are collected while "REIT" is skipped.